The command-line make command builds DVD menus without any text. Qt cannot draw fonts without a GUI application object, so the videos' names and the back button's label stay blank. The menus should show this text even on headless machines with no display and no XDG runtime folder set, and nothing may be left behind afterwards.

Today CliSession sets up a private temp folder, installs stop-signal handlers and loads settings, but it never creates a Qt application object. The menu drawing code checks whether a QGuiApplication exists before using fonts, so in the CLI every text call does nothing. The fix is a session method that RunMakeCommand calls right after Start, taking argv[0]. The method returns early if a QCoreApplication instance already exists, because Qt allows only one. It forces QT_QPA_PLATFORM to offscreen, so no window or display server is needed. A plain QCoreApplication would not work, because fonts need the GUI type.

Qt complains when XDG_RUNTIME_DIR is unset or empty. In that case I create a 0700 "runtime" folder inside privateTemp_ and point the variable at it, accepting EEXIST. Argc and argv must outlive the application object, so they become members. The object has to die before the temp folder is deleted. The destructor therefore resets it first, and the member is declared after privateTemp_. A test should check that names render under make and that the temp folder is fully removed.